The demo arrangement opens with no loop mode chosen, so pressing the loop key (Y) does not play the song round between the locators without a gap. The demo should open with seamless looping chosen, with the loop itself still off. The test should check this is kept.

The demo test writes the arrangement, then reads it back through ReadArrFile with a request whose settings flag is 0. So it checks parts and takes but never what the file carries for Settings(). MakeDemoArrangement is about to set Settings().PlayRecMode to kModeSeamless before it writes. That choice only reaches the user if it goes into the file and comes back when the program opens it, which probably reads with settings on. The test should read the same way.

In the test I clear Settings().PlayRecMode to 0 first, so a stale global left over from writing cannot pass the check. Then I set the request's settings flag to 1 and expect PlayRecMode to equal kModeSeamless afterwards. The test needs the settings header for that. I keep the existing checks that the read succeeds and readError stays 0. "Loop left off" is only a comment here. The file itself still needs a look to see whether a separate loop-on state exists that a test could pin down as well.